The main window is pulled back to the centre whenever its stored position lies off the primary screen, even when it sits on a second monitor that is still attached. It should reopen wherever it is still visible. The program also wants absolute paths resolved against its current folder, and a way to name, for Windows, a reason that keeps the session from ending.

Today the system interface only reports the primary monitor's size. ApplyWindowBounds therefore treats as unreachable any bounds outside that one rectangle, and also any with a negative Top, so a window kept on a monitor to the left or above gets centred every time. I want TSystem to answer whether a rectangle touches any monitor. On Win32 that is MonitorFromRect with MONITOR_DEFAULTTONULL. The POSIX build keeps checking a fixed 1280×1024 screen. The fake takes a list of monitors and falls back to the primary Width×Height when the list is empty. Because the caller adds Left to Width, the stored values get clamped first, so that an odd registry value cannot overflow the sum.

While I am in this interface I also add FullPathName, which gives back Path unchanged when the system fails, and SetShutdownBlockReason, where an empty reason takes the block away. The Win32, POSIX and fake implementations all have to gain these. Tests should cover a rectangle lying partly on screen versus one far off screen, relative versus drive-absolute paths including Japanese names, and whether setting and then clearing a block reason is harmless.